The unlock-item group still reads the service-cost event as a bare array of words, picking out the kind and the two item ids by index. Handlers elsewhere read their events through typed records tied to the event code. This one should do the same, so the layout cannot drift silently.

Right now UnlockItemGroupProc casts wparam to const uint32_t* on kChCliEventServiceCost. Replace then reads event[0] as the kind, compared against kVnUnlockItem, and takes event[1] and event[2] as the old and replacement item ids. Those positions are a convention only the sender and this reader share. Nothing checks that the wparam handed over really has that shape. Other handlers already go through FrWParam with the event code, for example kFrCodeChildNotify and kFrEvtPosted in the login dialog. So I type Replace on ChCliServiceCostEvent and read kind, a and b by name. The handler then gets the record through FrWParam(kChCliEventServiceCost, w), with no hand-written cast.

Behaviour should not change. A null event or a kind other than kVnUnlockItem still returns early. A zero old id, or an old id with no list item, still returns as well. This only holds if kChCliEventServiceCost is declared with ChCliServiceCostEvent as its wparam type, and if that record's fields sit in the same order as the old words. Both still need a look. A test should send a service-cost event that replaces a selected item and check that the replacement takes its place and its selection. It should also check that a different kind, or an unknown old id, leaves the list untouched.